Some TIFF files still decode wrongly or not at all. CIE L*a*b* images come out with a warm colour cast. Several layouts are refused or mangled: signed samples, floating point, odd bit depths, CMYK with alpha, tiled or planar data deeper than 8 bits. The current fallback for deep samples only handles grey, RGB and CMYK in contiguous strips, and only after libtiff's RGBA reader has already failed. These files should open with correct colours. Layouts the RGBA reader gets wrong, rather than refuses, should be read correctly too, not only those it rejects outright.

Right now DecodeTiff tries ReadIndexedOrGrey first, for simple palette and grey strips. It then tries ReadColour for plain 8-bit contiguous RGB, and everything else goes through TIFFReadRGBAImageOriented. Only when that call fails, and bits > 8, does it fall back to ReadDeep. ReadDeep handles grey, RGB or CMYK. It rejects tiled files, and it accepts only SAMPLEFORMAT_UINT or 32-bit IEEE float. It reads 16 and 32 bits by taking the high byte, and other depths bit by bit. So signed integers, 16/64-bit floats, tiles and planar data all end in an error. Layouts the RGBA reader accepts but handles badly never reach ReadDeep, because it only runs after a failure.

I want a general sample-by-sample reader as its own unit, TiffSamples, that ReadDeep can be folded into. It has two questions to answer. SamplesPreferred(layout) names the layouts where I don't trust libtiff's reader at all, such as signed data, floating point, odd depths and CMYK plus alpha, so I go there first. SamplesReadable(layout) names the layouts it can handle at all, and it stays the fallback when TIFFReadRGBAImageOriented fails. To describe the layout I'll bundle width, height, photometric, bits, samples and planar config into a TiffLayout. I'll add sampleFormat from TIFFGetFieldDefaulted, the extra-sample count, and the first extra sample's type as alphaType, or EXTRASAMPLE_UNSPECIFIED when there is none. With that, the reader doesn't need to query tags again. ReadDeep's whole body, including its sampleAt lambda, moves out, so it gets deleted from this file. The preferred path goes right after the simple indexed/grey attempt, so those cheap cases still win.

Lab is a separate problem. libtiff's CIELab conversion takes a display's white as reference, and that gives the warm cast. TIFF's L*a*b* is D50. I'll convert it myself in LabToRgb. First comes the standard inverse f, with the 6/29 threshold, to get XYZ using the D50 white (0.9642, 1, 0.8249). One matrix then does Bradford adaptation to D65 together with XYZ→linear sRGB. Last, clamp to 0..1 and apply the sRGB curve, rounding with lround. ReadLab covers only 8-bit contiguous strips with at least 3 samples. L is scaled by 100/255. For PHOTOMETRIC_CIELAB, a and b are signed bytes. For ICCLAB they are offset by 128. Other Lab layouts, tiled or deeper, still go through libtiff's reader as before, unless the sample reader claims them. I only have to check that SamplesPreferred doesn't swallow the 8-bit Lab case first.

Edge cases. ReadLab checks that the scanline holds at least width × samples bytes before it indexes. Extra samples beyond three are skipped because the stride uses samples. If a scanline read fails partway, I keep the behaviour ReadDeep had: return true if at least one row was read, false otherwise. The clamp before pow keeps out-of-gamut values from producing NaNs. Orientation is still applied afterwards with Orient on the fallback path. The preferred path joins the shared path below, which I assume handles orientation the same way, and I should confirm that.

I also need to update the header comment to describe the new routing, and to add the TiffSamples.h and <cmath> includes. TiffSamples itself, plus its entry in the build, lives in the other files.

For tests, I'd pin down a few things. An 8-bit CIELAB image of L=100, a=b=0 should decode to white (255,255,255), with no warm tint, and a mid grey should stay neutral. The same colour stored as ICCLAB with 128 offsets should match the CIELAB result. Signed 16-bit, 16-bit float, tiled 16-bit RGB, planar deep RGB and CMYK+alpha files should all decode to sensible values instead of failing. Files that worked before, palette, plain 8-bit RGB, and 16-bit grey in strips, should stay byte-identical.